Changing destination, date or module, closing the capture window, or choosing "Salir" silently throws away values the operator has typed but not saved. Any of these should first ask whether to discard the unsaved work, and pressing Enter should keep it.

Right now the capture screen drops unsaved typing whenever the operator switches destination through SelDestino, switches module such as Granos, or closes the window. The existing test TheDestinationChoiceIsTakenOverOnceHoweverTheListIsLeft types "a medias" into TextObs and then, on each later pass, opens the destination choice again. Once a confirmation is in place, the second and third passes will run into the question, so the test has to answer it ahead of time with cmdSi and record the caption. The first pass has nothing typed yet, so nothing is asked. That means exactly two notices, and the first must read "Se perderá lo capturado y no grabado. ¿Cambiar de destino?".

The question needs No as the default button, which is what preferSecond gives it. That way Enter keeps the typing, unlike the usual QuestionForm where Yes is the default. The new test should check several things: nothing is asked when nothing is typed; answering No keeps both the text and the destination the record belongs to; the module change and requestClose are refused; answering Yes clears the work; and "Salir" with nothing typed ends the program without asking. The station scripts that rebuild after a refused duplicate save now run into the question too, so they have to answer Yes before clicking Frutas.